Push buttons on the main form, the graph form and the splash form may not show their captions in full: text can be clipped by the button's edges or by the focus frame of the focused button, and nothing in the tests would notice. We already check that check boxes, option buttons and slider handles are drawn whole. Push button captions should get the same guarantee. Each caption should fit inside the button's edges, drawn exactly as it would be on a roomier button. A clipped label on the main controls looks broken and can hide what a button does.

The drawn-windows test currently walks the options page and, for every check box and option button, builds a twin with the same text, style, font and check state, 40 pixels taller. It then compares the width and height of the dark ink (`DarkInkOf` counts pixels other than the face colour, with white folded into face) between the real button and the twin. If the real button's ink matches the roomier twin's, the indicator and caption are drawn whole. Push buttons are not covered, so a caption clipped by its own button would go unnoticed.

I want the same twin comparison for push buttons, so I'll lift the inline block into a helper, `ExpectDrawnAsWithRoomToSpare(button, wider, taller, inset)`. The option and check-box loop calls it with 0, 40, 0, which keeps that check as it was. Push buttons grow sideways, because a caption clips horizontally first. A 100-pixel-wider twin shows whether the real one cuts letters.

A push button has edges of its own. They are a dark shadow and a black frame on the default button, and those pixels would count as dark ink and swamp the caption measurement. The light edges fold into face, since white is mapped to face and the face colour is excluded, but the dark edges don't. So `DarkInkOf` gains an optional `area` rectangle that it passes to `InkOf`. The helper measures only inside an inset of 4 pixels from every edge, on the real button and on the twin alike. The default `RECT{}` should mean "whole image" for the existing callers. I still need to check that `InkOf` treats an empty rect that way. If the caption spills into the inset border, the real ink comes out narrower than the twin's and the test fails, which is the behaviour I want.

The focused button is a concern. Its focus rectangle is dotted dark ink drawn inside the edges, and it likely sits within the inset. That's fine as long as the twin shows the same thing, but the twin isn't focused. To get a focus cue at all, the test clicks `Command3` on the main form and processes messages first. After that it's unclear which frame gets measured, and I should check that the twin drawing matches. The comment says captions sit "inside their edges (the focused one's frame too)". The intent is that the caption stays clear of the focus frame. I'll run it and see whether the comparison holds.

While extracting the helper I also stop forcing `WS_CHILD` in the twin's style by hand and copy the button's style minus `WS_VISIBLE` and `WS_GROUP`. The source is a child window, so `WS_CHILD` comes along anyway. Default push and owner styles carry over the same way, so the twin draws the same kind of button.

The push-button pass iterates main, graph and `frmSplash()` through an `std::initializer_list<const Form*>`, so I need `<initializer_list>`. It filters on `ControlKind::CommandButton` and traces form name, control name and caption. The pass expects exactly 7 buttons. That count pins the coverage, so a form that gains or loses a button, or a window lookup that quietly drops one, shows up. The existing 18 count for indicators stays. The test name grows to mention button captions.